In the code editor, pressing on text that is already selected and then moving the mouse can start a text drag. Qt sometimes starts that drag from a move it processes after the button is already released. The drag then waits for a release that never arrives and takes over every later click. Pressing on a selection should simply start a new selection at that spot.

CodeView is a text edit subclass. It already overrides canInsertFromMimeData and insertFromMimeData to refuse data that would not survive, but it leaves mouse presses to the base class. When the press lands inside the current selection, the base class arms a drag of the selected text. If the threshold-crossing move is handled after the release, the drag starts with no button held, waits for a release that never comes, and captures every later click. I don't think ordering of queued events can be fixed reliably from here. The more robust choice is to never arm the drag at all, so I'll override mousePressEvent so that a press on selected text behaves like a press on unselected text: it places the cursor and begins a new selection there. Copying is still available through its own button and keys, and dropping text in still goes through the existing mime overrides. I'll describe all this in a comment on the override in the header.

The test should put two lines of code into Text1 and call selectAll. It then presses at position 2, inside the selection, moves right in four small steps, and releases 40 pixels away. The assertions are that some text is selected, that the selection is shorter than 12 characters, so it is not the old select-all, and that codeText is unchanged, meaning nothing was moved or dropped.